The main-window look test saves a screenshot of the whole window in light and dark mode, but nothing ever captures the command menus as they drop down. Their items, labels and shortcuts (now shown as Ctrl+ rather than ⌘) go unreviewed. I want one screenshot per theme that shows every menu-bar menu together for visual review.

Today, LaysOutTheBarsAndSavesAScreenshot in MainWindowLookTest grabs the window's menu bar, checks that its lightness matches the dark or light parameter, and saves the window as main-window-dark or main-window-light. The menus themselves are never captured. Popping each one open in a test would be fragile and would need real event handling. Instead I can walk window->menuBar()->actions(), take each title's menu(), call adjustSize() so it has its natural size without being shown, and grab() it into a pixmap.

One image per menu would scatter the review, so I'll put the pixmaps into QLabels in a QHBoxLayout on a throwaway strip widget. Each label is aligned to the top so that menus of different heights line up like dropdowns. Then I adjustSize() the strip and hand it to Screenshots::save under a menus-dark or menus-light name. That means including QHBoxLayout, QLabel and QMenu. This is a capture, not an assertion. The one assumption is that every menu-bar action has a menu; a bare action would make title->menu() null, so that is worth confirming. The search-field steps that follow are left unchanged.